The corner test for the high- and low-pass slope codes is loose and its comment is wrong. It claims every code lands within -3.02 to -3.00 dB, but code 4 actually falls just below -3.02. A drift in any one code's Qs would go unnoticed. Each code's corner gain should be checked against its own exact value.

Right now SlopeCodes.MinusThreeDecibelsAtTheCorner pins only codes 0 and 1, at -3.012 and -3.010 with 5e-4 tolerance. It then checks every code against -3.01 ± 0.0105. The comment says that means "-3.02 ... -3.00 dB to two decimals", which is not true. The bound really reaches -3.0205. It only passes code 4 because the tolerance is a little wider than the comment says. Code 4 chains sections with Q 0.54, 1.85 and 0.707. At the corner, each second-order section contributes 20 log10(Q), so these sum to about -3.0203 dB.

Widening the comment or loosening the window again would only hide the problem. Instead I want a per-code table of the closed-form corner values: -3.0116, -3.0103, -3.0067, -3.0190, -3.0203. Code 1 is the first-order -3.0103 dB. Code 0 matches a single 0.707 section. The check uses a 5e-5 tolerance, which fits four-decimal expected values. That way any change to a code's Q breaks the test. I keep the hp == lp equality check per code. The separate checks for codes 0 and 1 go away, since the table covers them. A short comment will explain why code 4 sits slightly below -3.02.